Decoding into a name that already exists always fails today, even when it is an ordinary file the caller wants to replace. Callers that reuse output names expect that file to be emptied and rewritten. At the same time, a symbolic link (dangling or not), a FIFO or a directory at that name must still be refused. The link must not be followed, nothing must be written through it, and the call must not hang. Separately, both exports report running out of memory with the same result as damaged data. A memory shortage needs a result of its own so hosts do not wrongly call the archive corrupt.

Right now `DecompressFile` opens its output through `CreateNew`, which uses `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` is what refuses a link or anything else already at the name, but it also refuses a plain regular file. A host that decodes into the same path twice gets -1 the second time. Both exports also return a bare -1 on every failure. When `EncodeStream` or `DecodeStream` comes back with `Status::kOutOfMemory`, the caller cannot tell that apart from a broken stream.

For the output I want to drop `O_EXCL` and keep `O_NOFOLLOW`. A link at the final component then makes the open fail, whether its target exists or not, so the target is never touched. The obvious shortcut is to add `O_TRUNC`, but that empties whatever was opened before I know what it is. Instead I open without truncating, `fstat` the descriptor, and require `S_ISREG`. Only then do I `ftruncate` to zero. Anything else closes the descriptor and fails. A directory already fails the write-only open itself.

A FIFO is the awkward case. A write-only open of a FIFO with no reader blocks, which would hang the host. So I add `O_NONBLOCK`. With no reader the open fails outright, and with a reader it succeeds and the `S_ISREG` check rejects it. Once the file is known to be regular I clear `O_NONBLOCK` with `fcntl` before handing the descriptor to `Adopt`. That way the stdio stream behaves as it did before. I'm renaming the function to `CreateOutput`, since "new" no longer describes it. Its comment should say that a regular file is emptied and the rest refused.

One consequence I accept: an existing regular file is emptied as soon as the type byte has been read, so a decode that then fails leaves it empty or partial. That is how a fresh output behaved before too. The early return when nothing sits behind the offset still happens before the output is opened, so in that case nothing is created or emptied.

For results I add a small `Result(Status)` helper that maps `kOutOfMemory` to its own code and everything else to the plain failure value. All literal -1 and 0 returns become named constants. The failure value probably has to stay -1, since existing callers and tests compare against it. Those constants probably live in a results header that this file and the tests both include; I'll check the include. In `DecompressFile` I still close the output before looking at the status, so the stream is always closed. If the decode failed, its status decides the result. Otherwise the close does. In `CompressFile` I keep the status from `EncodeStream` instead of just comparing it.

Tests should decode into a range of existing names. A longer regular file should come back holding exactly the decoded bytes. A link to that file, a dangling link, a FIFO and a directory should each fail. Afterwards the link should still be a link, the dangling target should still not exist, and the FIFO should still be a FIFO. Decoding again through the link must leave rewritten target contents alone. A separate test should starve the codec of memory and expect the dedicated result from both exports, with nothing printed.